When a second copy of the app starts, it signals the running one to wake its window. Today that signal is caught on a background thread, so the wake-up reaches UI code off the window thread. It has to go through a mutex-guarded slot that the shell fills and clears. The wake-up should run on the window thread itself, both in the main loop and while one of our modal windows is open.

Right now `WatchActivateSignal` duplicates the activation handle and starts a detached thread. That thread loops on `WaitForSingleObject` and calls the callback each time the handle is signalled. The shell routes that callback through a global `wakeTarget` under `wakeMu`, which `ClearWake` resets when the shell ends. So `onSecondInstanceWake` touches the main window from a thread that does not own it, and the thread outlives the shell.

The code already has `postToWindowThread`, but posting from the watcher would still leave a thread running for the whole process. Instead, I want our message loops to wait on the handle next to the queue. A `nextMessage` helper first peeks for a message. If there is none and a handle is watched, it calls `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. When the handle fires, it runs the callback and returns a zeroed MSG, a WM_NULL with no window. The caller's loop then sees what the callback changed, for example a dialog it ended with `done`. The callback is copied before it runs because it may unwatch itself. On WAIT_FAILED, I unwatch rather than spin. Without a watched handle, it falls back to plain `GetMessageW`.

`runMessageLoop` and `Window::runModal` both switch to `nextMessage`. The session code becomes open, wait and close functions for the duplicated handle, and an RAII watcher in the shell closes it. The system's own modal loops, such as message boxes and the file dialog, won't serve the signal until they return, and the header should say so.

The test should cover three cases. First, a signal set from another thread ends a modal dialog. Second, a signal set during a posted task is served by the main loop once the queue is empty. Both callbacks must run on the window thread. Third, after unwatching, a signal runs nothing.